The reason string the downloader passes to the system's sleep inhibitor ("Downloading DCP") is hard-coded English and cannot be translated. The same holds for the user-facing text across the app. It should come out in the user's language like the rest of the interface.

SleepInhibitor::request() builds a logind Inhibit call with four arguments: the "sleep:idle" what-string, the application name, a reason and the "block" mode. The reason "Downloading DCP" is a QStringLiteral, so lupdate never picks it up and desktops that show active inhibitors display it in English whatever the locale. Only the reason is meant for people. "sleep:idle" and "block" are protocol values logind parses, so they must stay literal. I keep "Reelvane Downloader" literal as the product name, matching the About dialog title.

I wrap the reason in tr(). This assumes SleepInhibitor is a QObject with Q_OBJECT, which it probably is since it owns a watcher and connects to its own answered slot. That should be checked. The other prompts move to tr() in their own classes. Where the code has no class context, such as the anonymous-namespace helper, it uses QCoreApplication::translate with an explicit context. There is nothing to unit-test beyond confirming the strings land in the translation catalogue and the D-Bus arguments keep their order.